The explorer tree's phone node shows nothing beside its folder name, so the user can't tell which phone is connected without opening the phone view. When the phone is probed, for example when the phone view is shown, its model name should appear next to the phone node in brackets, such as "(Demo GSM Phone)". That probe must behave like any idle phone operation: the status goes back to "Ready." when it ends, and no messages are moved or sent. This must still hold after a normal send run has finished.

The explorer model already provides an ExtraTextRole for nodes, but today the ndPhone row returns empty text for it. Showing the phone view through ShowView(PhoneView()) probably starts a probe of the phone. The model the probe learns is not carried back into the tree. I want that probe result to reach the explorer model so the phone row reports the model in brackets. The model then has to notify the view that the row changed.

The risky part is the phone's end handler. During a send run the window probably installs its own completion callback that finalises the run: it moves sent messages and updates counts. If that callback is left in place, or is swapped for a run-specific one and never restored, a later probe's completion could run send-run logic or skip resetting the status. So after a run the phone's end handler must again be the window's general one. A probe's end then sets the status text to "Ready." and moves nothing. I would rather keep a single window-level end handler that branches on what just finished than attach a separate callback for each probe, because per-probe callbacks are exactly how stale handlers get left behind.

The test should pin this down. It checks that the phone text starts empty. It sends one message via actStart and waits for idle. It changes the status text to something else, then shows the phone view and waits until the phone text is non-empty and the phone is no longer busy. It then asserts the text equals "(Demo GSM Phone)", the status returns to "Ready.", SentList still holds exactly one message, and no questions were asked. That covers the label and the handler restoration together.